Two places each keep their own way of telling whether a file was written between two looks: the database-moved check on a connection and the journal lock's waiter. They differ, and the journal's misses a file swapped in under the same name. One shared, consistent notion is wanted.

Today `Connection::database_moved` stats the database and its -wal file into a private `FileStamp` of device, inode, size and nanosecond times. It tracks validity in a separate `files_seen_valid_` flag. A failed stat leaves an all-zero stamp, so a missing file is indistinguishable from any other failed stat. The journal lock code has its own `FileMark` with only size and times, built by `mark_of`/`mark_of_path`. I'll move one mark into the wait header, with device and inode, behind `file_mark(fd)` and `file_mark(path)` that return nullopt when the file cannot be looked at. The journal waiter then probably also sees a replaced file as a change.

In `Connection` the member becomes an optional array of two optional marks. The outer nullopt means no look yet, which replaces the flag. The move constructor and `begin_operation` (now `reset()`) have to follow. Tests should check that the first look never reports movement, that a write to either file does, and that a vanished -wal file counts as a change.